Several GUI test files each carry their own identical copies of small helpers. One turns paths into file-system bytes, one reads a list widget's item texts, and one reads its checked items. The copies can drift apart, so the tests should share one definition of each.

Right now the main window test defines Paths, ItemTexts and CheckedItems in its anonymous namespace. The other GUI tests copy Paths, or ItemTexts and CheckedItems, word for word. I'm moving them as inline functions into the shared test header that already holds helpers like ReadAll and WriteText. Being inline lets every test file include them without clashing at link time. The header then needs QListWidget and QStringList included directly, so it doesn't depend on whatever the including file pulled in first. Keeping them in each test's anonymous namespace would avoid touching the header, but that is exactly how the copies spread.

In this file the anonymous namespace is left empty. That's harmless, and it leaves a place for local helpers later. The file probably already includes the shared header, but I still need to check that, and check every other former user. If any copy stayed local, an unqualified call would be ambiguous between the namespace version and the header version. The tests' behaviour should not change, so passing the existing suites unchanged is the check.